The winners lists show each pool's winners by place and entry. They do not show what each winner takes home, even when the pool has a prize plan that gives prizes to places. To find who gets what, an operator has to match places against the plan by hand. This holds for the command-line `winners` listing, its `--csv` output, and the workbook and CSV exports from the draw screens.

When a pool has a plan, each winner's row should name its prize, blank for places beyond the plan. A pool without a plan should list exactly as it does today.

Right now ReadWinners runs the pool's own winnersSql query and builds Winner records from only two fields, the place (Sorte) and the entry. WriteWinnersCsv writes a header of either Sorte plus the entry column, or Pool, Sorte and Entry when there are several pools. MakeWorkbook writes the same two columns. Nothing in the winners path reads the prize plan, so the prize for a place never appears, even though the plan can already map a place to a prize through prizeOfPlace.

I plan to give Winner a prize field and fill it in ReadWinners. It reads the plan once per pool. For each row it parses the place text as an integer and looks up prizeOfPlace. When the place is empty or not a number, or is past the plan, the prize stays empty. Putting this in ReadWinners means every consumer gets the same answer without matching places against the plan again. For the column itself I'll add a shared constant header, "Prêmio". The CSV adds that column only when at least one selected pool has a non-empty plan. Then a multi-pool listing with plans on some pools has a blank last cell for the pools that have none, and a list with no plans anywhere keeps its current shape. The workbook takes a flag for whether the pool has a plan. It writes the header cell only then, and writes a prize cell only when the prize is non-empty.

Prize descriptions are free text and can hold the separator or quotes, so they have to go through CsvText like any other text cell. The command-line `winners` text listing needs the same column, probably handled wherever that output is built. It should show an extra Prêmio column with aligned widths only for pools that have a plan, and leave a trailing blank for winners past the plan.

The tool test should set up a plan on the names pool only: a two-place prize, a one-place prize whose text contains "; " and quotes, and four winners, so the last winner falls beyond the plan. It should check the text table, including the unchanged numbers and empty photos sections. It should check the combined CSV with the column added and blank for numbers, a single-pool CSV for numbers without the column, and a single-pool CSV with a semicolon separator and correct quoting. A UI test should check the same for the workbook and CSV exports.